When the package service definitively refuses a download, the client treats it like a passing network hiccup. This happens when the package is unknown, the request is rejected, or the answer carries a code the client does not recognise. The download sits waiting for a retry that can only get the same answer. The user never sees why. A refused download should fail at once, keep the service's message so it can be shown, and leave no partial file behind. Session-expiry and plain transport errors should still wait for the retry.

Today DownloadTask::onFinishedNetworkError handles every Rest::Error other than IOError the same way: it calls retry() and drops the resource. So "package not found" is handled exactly like a dropped connection. The task stays pending and keeps its .part file. The message from the service is lost, because the task has nowhere to store it. The existing networkErrorWaitsForRetry test only lists network, format and expired-session codes, so nothing checks the difference.

I want to classify errors by listing the ones that do not count as refusals, and treat everything else as a refusal. The client's own codes (Unfinished, NetworkError, FormatError, IOError, ApiConnection) are failures along the way. The four session codes clear once the session is renewed. Any other code, including one the client does not know such as 4031, is the service speaking about this package, so retrying is pointless. Listing refusals one by one instead would silently send new server codes down the retry path. On a refusal the task drops its resource and logs "Download refused by the service (archive): message" at critical level. It removes the part file, stores the message through a new errorMessage accessor on the task, and moves to Failed. A related point is that a refusal should not mark the host as failed. That needs the worker to report whether the host is to blame, and the rest service to check that before calling onHostFailed.

The tests should extend networkErrorWaitsForRetry with the AuthIdNotFound, AuthIdWasntSet and ApiInvalidAuthId codes. A new data-driven test should cover ApiUnexpected, ApiRequiredParameter and an unknown code. It should pin the Failed state, the stored message, the expired handle, the removed part file, and the exact critical log line.